When a BMP texture fails to load, the decoder only reports "no". A file that is not a bitmap, one that is cut short, one that is too large, one using an unsupported compression or bit depth, and one with damaged header values all fail in exactly the same way. Users therefore get no useful message. The PNG path is gaining the same ability, so the BMP decoder should also say why it failed: not an image, ends early, too large, unsupported kind, or damaged. It should keep rejecting exactly the files it rejects today.

Right now `DecodeBmp` returns a bare false from nine places. `ReadHeader` also returns a bool, so its reasons are lost before the caller sees them. One line folds the "BM" signature check, the 14-byte minimum and the whole header read into a single condition. Another folds the pixel-size check and `image.Allocate` together. Even where the cause is plain in the code, the caller cannot recover it. The goal is to record a cause on every failure path without changing which files are accepted.

I'm keeping `DecodeBmp`'s bool signature and recording the cause on the image through `image.Fail(ImageFault::...)`. I'm not turning the return value into an enum. The PNG decoder follows the same pattern, so callers can treat both formats alike, and every `return false` becomes a one-line `return image.Fail(...)`. `ReadHeader` is internal and has no image to write to, so returning `ImageFault` directly is simplest there, with `None` meaning success. I'll put that convention in a comment. `DecodeRle` already receives the image, so it can call `Fail` itself.

The combined conditions have to be split, because their parts mean different things. A file shorter than 2 bytes, or one without "BM", is not an image. A file that is "BM" but shorter than 14 bytes ends early. The dimension check also splits: a width or height below 1 is damage, and anything above `kMaxImageDimension` is too large. Planes not equal to 1, a top-down height combined with RLE compression, and a bit depth reaching the `default` branch of the pixel loop all count as damaged. A header size other than 12 or 40 through 124 is an unsupported kind, and so are compressions or depths the decoder doesn't handle. Every bound that reads past the end of the file counts as ending early: the 26-byte minimum, a header longer than the file, the bitfield masks, the palette, `pixelsAt` beyond the end, and too few row bytes. The same goes for the RLE paths, meaning a failed `CompleteRle`, a delta or absolute run that overruns, and the loop running out without an end code. `CompleteRle` can probably also fail on codes that aren't truncation. I'm still classing all of its failures as ending early, because its job is to confirm a complete code list before anything is allocated.

`image.Allocate` failing stays a plain `return false`. I expect `Allocate` records its own cause, but I need to confirm that. If it doesn't, an allocation failure would leave no reason at all.

The order of checks stays as it is, so acceptance doesn't change. The only new wrinkle is that the signature test now needs just 2 bytes rather than 14. That doesn't change which files fail; it only changes how a short "BM" file is labelled. No allocation happens before the size checks.

Tests should pin one file per cause:
- an empty or 1-byte file, and one starting with other letters, as not an image;
- "BM" plus a few bytes, and a header whose declared size exceeds the file, as ending early;
- zero width, or planes set to 2, as damaged;
- a width above the maximum as too large;
- a header size of 20, or an unknown compression, as an unsupported kind;
- an RLE stream missing its end-of-bitmap code, and a truncated palette, as ending early.

A valid bitmap should still decode, and it should record no failure.